The options window has several gaps. When the shell passes new arguments while the window is open, the window only checks that they form an array, so arguments for a different user, company or database pass without complaint. Print setup always counts the printer index against the system's printers, so it cannot be driven by any other list, which makes it hard to test. The scheme pane has no working Save, and its list is not sized to the page. The Insert button has no handler. Each of these should behave properly.

Today `SetParams` runs `TArgReader(params).Require(0)`, which only confirms an array. The window's connection is made for the user, company and database it opened with. I want each element checked through the shared shell-argument check, with the opening identity (`UserCode`, `CompanyCode`, `DatabaseName`) passed in, so that a mismatch is refused with an `EArgumentError` that says what is wrong. When `CompanyCode` is empty the window has not been given an identity yet, so I pass no identity and only the element checks apply. The header comment should point readers to the argument rules instead of claiming a bare array check.

`btnPrintSetupClick` calls `QPrinterInfo::availablePrinterNames()` directly, so `PrinterIndex` always maps onto the CUPS list. I add a public `std::function` member, `PrinterNames`, which the constructor sets to the system list. A test can then replace it and pin down that index N picks the Nth name. It should also pin down that an out-of-range index falls back to the default printer. If `PrinterNames` is empty (unset), it yields an empty list. Using a member function object is lighter than a virtual method or a printer-provider interface for this one call site. It does need `<functional>` in the header.

The scheme pane needs a Save. `SaveSchemeAs` opens the scheme dialog for the name and date rules, stores the result with `SaveScheme`, and reloads the list. It returns false when the user cancels, when the save is refused, or when the saved controls cover nothing. The last entries of the date-field list, such as the print date, are not covered by any saved control. `DateFieldsOutsideSchemes` counts them so the dialog gives them no rule. `SizeSchemeList` places the list from just below the tool bar to 30 pixels above the page control's bottom edge and anchors it on all sides; `FormShow` calls it. `btnInsertClick` is declared as a slot, and its wiring and body still need a look.